The class that appends symbol labels to captured rows is called a "decoder", but it does not decode anything. It only attaches labels through the row-labeler interface. The misleading name confuses readers next to the real decode toggle. Rename it so the name says what it does. Behaviour must stay exactly the same.

SymbolDecoder derives from RowLabeler. All it does is put bracketed labels onto CaptureRow entries through applySymbols and its pending queue. The main window plugs it into the capture pipeline with setLabeler, and the protocol dialog pushes symbol lists into it. There is also an unrelated "Decode" action that toggles decodeEnabled on the pipeline, so "decoder" collides with that concept. I'm renaming the class to SymbolLabeler and the accessor to symbolLabeler(), and moving the header and source to matching file names. I'm not keeping an alias, because a leftover SymbolDecoder typedef would keep the confusion alive.

No logic changes. Every call site has to follow: the main window, runProtocolConfiguration (whose parameter becomes labeler), and this test. The test's include moves after symbolfile.h to keep the includes alphabetical. It should still pass unchanged when it calls setActiveSymbols through the renamed accessor. The build system's file list probably needs the new file names too.